The plate reverb's tank loop costs too much CPU per block. Its all-pass 2 reads are taken in a separate pass once the run is underway. When "size" holds still they could be gathered earlier alongside other work, and I want that possible without changing the sound.

Today TankHalf::process always calls ScaledReads::ahead on allpass2 into scratch[1] (the r buffer) just before forming b from r and x2. That read depends only on the length scale ts and the line's past contents. Every delay is longer than the run, so when ts is constant its samples can be fetched earlier, before the run is written. The network is starting to plan such early reads in beginRun and to take them while the recursions loop runs. For that, process needs to know whether r is already filled. So I'm adding a bool allpass2ReadEarly and skipping the read when it is set. I'm also exposing allpass2Reads(), which returns scratch[1], so the planner writes into exactly the buffer process consumes instead of copying.

The flag must be false whenever "size" moves, since the planner only sets it while ts is constant. It must also be false when the early plan fails, for example when the window would reach into the run's own writes. Every caller of process needs the new argument. A test should check that output with early reads matches the ordinary path sample for sample, including runs whose windows wrap the buffer.